When BAT is not recalculated, a plot without tillage gets the negative of its mean BAT as its untilled BAT. Its carbon stock then runs backwards. Such a plot should turn over at its plain mean BAT, the same as a tilled plot.

Without recalculation, build_bat_table fills tmp_bat from field_description.mw_BAT. It writes Avg(mw_BAT) as BAT and -Avg(mw_BAT) as BATnotill, with t_level 0, and the comment notes that untilled plots get 100. mw_BAT is the plot's mean BAT under its own management, tilled or not. Negating it has no meaning. A plot with no tillage then reads a negative BAT and its turnover goes the wrong way. The fix is to use the same average for BATnotill. I keep the column rather than dropping it, because the downstream selection probably still chooses between BAT and BATnotill by tillage level, and I don't want to change that. I'll also extend the comment so nobody puts the sign back.

A genuinely negative or missing mw_BAT is a separate case. The plot run should catch it and skip the plot with a message that names the plot and the year, not simulate it. The existing test that expects -40 for BATnotill has to expect 40. A new test should check that a no-till plot without recalculation gets the same BAT and the same yearly c_org as a tilled plot.